Result panels label an entry's quantization tables with run-local numbers ("Tables 1/2 · 2×1, 1×1"). These numbers match nothing in the results table or the CSV. Panels should name tables exactly as the table and the CSV do, for example "chroma.txt:1" or "library standard". They should show the sampling factors separately. Under automatic quality, panels should show what the encoder actually applies.

Today the panel header (ResultWidget) has one tablesLabel. It shows catalogue->describe(), which numbers each slot's distinct tables in first-use order, puts a dash for edited tables, and appends the sampling factors after a middle dot. Its tooltip explains this numbering. setQualityEnabled greys the label out under automatic quality. A user cannot match "1/2" to a row of the results table or to the CSV, which name a file's tables as "file:index" from 0, and presets by name. I want the catalogue built from the run's SweepCsv::TableNames, so that describe() gives the same names as the table model and the CSV. I don't want a second naming scheme inside the panel.

Sampling goes into its own right-aligned samplingLabel, beside the Show button. Its width is fixed to the widest case, "4×4, 4×4", so panels line up. setLabelTemplates sizes both labels and then refreshes the text. Long table names get cut short, with the full text in the tooltip.

Automatic quality has to show "library standard" and the sampling the encoder applies, not the entry's unused settings, so the label no longer needs to be disabled.

Tests should pin down three things. First, the file-named and preset-named texts. Second, that the table model agrees with the panel. Third, what the panel shows after the auto checkbox is ticked.